The option table's entry type is called OptionSpec, its lookup is Spec(id), and loops name each entry "spec". The GUI form code uses a ControlSpec type too. "Spec" says little about what the thing is. Each entry is one row of the single table that drives the parser, the help text and the checks against the manual page. Rename the option entry type and its by-id lookup, and the locals that hold entries, so the names say what they are. The command-line parser, the table, its header and the tests should all read the same way. Behaviour must not change.

Today the parser reads everything about an option from OptionTable(). AddOptions walks it to register flags and options with CLI11. TakesValue scans it to learn whether an argument swallows the next word. AsksForHelp and ParseCommandLine reach single entries through Spec(Option::kHelp), Spec(Option::kDevice) and so on. Every loop variable is "spec". The name doesn't match what the thing is: it is a row of a constexpr array indexed by Option, and InOrder() asserts that at compile time. Other code uses "spec" loosely too. The GUI form's ControlSpec is really a control on the form, and it is being renamed alongside.

I'll call the type OptionRow and the lookup OptionAt(id). That pairs with OptionTable(): a table, and the row at an id. I considered leaving Spec as an alias or keeping the function name, but a half rename leaves two vocabularies in the code. The comment in the table file that explains InOrder() names the lookup, so it has to follow. HelpText, Names and IsCommon keep their names and only take an OptionRow. Their parameter and the header comments that talk about "spec" become "row".

In this file the edits are mechanical, but a few spots need care. In AddOptions the ternary that picks add_flag or add_option is aligned under the longer name. After the rename it has to be reflowed, or clang-format will complain. The switch on row.id, with its continue for kHelp, must stay exactly as it is. So must the device lookup, which builds a std::string from the longName before calling get_option on both apps. Help and version detection still compare against both shortName and longName. That includes the empty shortName case, where an empty arg would never reach that compare in practice anyway.

Both test files that loop over the table need the same rename: the help-listing test and the manual-page test with its FindOption helper. No new test is needed, because this is a pure rename. The existing checks already pin the behaviour. Each help lists exactly the table's options, values before the command aren't taken as the command, and the manual lists every row once with matching names, values, text and section. If they all build and pass unchanged, the rename kept behaviour. Any missed reference will fail at compile time.